Deactivating the window in a test script wipes every held key and mouse button. A test therefore cannot show that input held while the window is inactive is ignored rather than merely gone. Held keys and buttons should survive deactivation. The script builders for pressing and releasing a single key should be named key_press and key_release, and existing scripts updated to use them.

In play_step, the set_active case sets s.active from st.a. When the window goes inactive it also calls s.keys.fill(0) and zeroes s.mouse_mask. That hides exactly the behaviour a test needs to check: whether the program ignores input that is held while inactive. I will leave the key array and mouse mask alone, and add a comment saying they stay held on purpose. Whatever reads input then has to respect s.active itself. That probably already happens, but it still needs a look. The case to pin down is a key held across deactivation and reactivation. While inactive it must not register. After reactivation it is still held, with no fresh press event.

I am also renaming the builders script::key_down and script::key_up to key_press and key_release. The old names read too much like the step kinds script_step::key_down and key_up, which the builders produce. key_stroke now uses the new names. The header declarations and the KeyHeldAcrossFramesAndTypedCharacters test change with it. I still need to search for any other callers of the old names.